The embedded font set still treats the font files as optional. When the build has no font data, every face quietly falls back to the system's default sans-serif, and nobody notices the UI is rendering in the wrong typeface. The font data is now meant to be required. This code should assume the fonts are always compiled in, and it should complain loudly in debug builds if a face is ever missing.

Right now the include of QvkFontData.h and the lookup loop in findCompiledFile both sit behind QVK_HAVE_FONT_DATA. Without that macro, findCompiledFile returns an empty FontFile for every name, and its fileName parameter needs [[maybe_unused]]. getTypeface then sees file.data == nullptr and falls back to the system face. The comment there says this was only temporary until every tree had fetched the fonts. The build is now supposed to stop when the font files are absent (that build-side check probably still needs confirming), so the conditional is dead weight and only hides problems.

I'll include the header unconditionally, remove the guards, and drop [[maybe_unused]]. In getTypeface I'll keep the system-face fallback rather than removing it, because a broken release build shouldn't crash. I'll add a jassert that data is non-null and size is positive, and rewrite the comment to explain this. The remaining gap is a filename in fontFileNames that doesn't match any of QvkFontData::originalFilenames; the assert now catches that in debug. A test should request each Face up to numFaces and check that the returned typeface comes from compiled data, not the fallback. Any remaining uses of QVK_HAVE_FONT_DATA, such as build-script definitions, still need a look.